Today the main window is the synthesizer. Its controls hold the live patch, and each edit goes straight to a chip setter. Output volume and pan limits are defined privately in more than one window source file. A cleared operator frame re-sends its list selections by hand. Because of this, nothing other than the window can play or change the patch. MIDI program changes and controller changes can only reach the sound by going through the widgets.

I want the patch and the card owned by a synthesizer core, with the window acting as a view of it. Every user edit, including clearing an operator, should go to the core, and the window should then show the core's state again. Layout code should take its ranges and defaults from the same place the core does, so the two cannot drift apart.

Right now the layout file keeps its own kLevelMax of 31 and kPanRange of 64. It builds the volume slider from 0 to kLevelMax and the pan slider from -kPanRange to kPanRange - 1. The main window's implementation file repeats the same two constants so that ShowCardOutputState can turn the card's attenuation back into slider positions. The preset edit list is seeded with the literal "Default". When an operator frame emits Cleared, the handler calls SendListSelections(op), which pushes the frame's list widgets to the chip. All of this rests on one assumption: the widgets are the patch.

That assumption is the thing I am removing. The window will own a SynthCore and reach it through a CoreLink. The header already says that a user's edit becomes one call on the core and that the controls catch up when the window shows the core again. Voice-wide handlers become Send(VoiceField::…, control). Cleared should follow the same pattern: send command::Clear{op} through the Link, then call ShowCore() so that every control in the frame reflects whatever the core reset. I don't want the window to guess which fields a clear touches. The core decides that, and the view simply reloads. That is why I am not keeping SendListSelections and adding a core call next to it. Doing both would write the chip twice and leave the widgets as a second source of truth.

The private constants go away. The layout should use kOutputLevelMax, kPanMin, kPanMax and kDefaultPresetName, which come from the core's headers. For that, this file needs to include synth/corelink.h, which likely brings in the synth state definitions. The implementation file will probably also need to confirm that the pan bounds come out the same as today's -64 and 63. The volume maximum should still be 31 so existing presets and the card's attenuation keep mapping the same way.

Build order is important. The layout now also builds a play menu and an edit menu, before the window is centred and before ConnectHandlers runs. ConnectHandlers gets two more steps after the operator frames are wired, ConnectCoreSettings and ConnectEditing, so each control is connected only once all widgets exist. The Cleared lambda captures this and op and runs inside RunGuarded, same as before. Its use of Link assumes the constructor has created the Link before any frame can be cleared. The constructor does create Link before the keyboard form and preset loading, and Release resets it before the core. That order looks correct, but I should check that no signal fires during teardown after Link is gone.

Program-change behaviour moves into the core together with preset selection. The window tests that drove ComboBoxPreset through 0xC0 messages no longer describe where that logic lives, so they are being dropped from this suite. Coverage probably belongs at the core level now.

For tests, I want a check that clearing an operator frame sends exactly one clear to the core and that the frame's controls then match the core's cleared operator. Another should confirm the output sliders' ranges equal the core's limits. A third should confirm the preset list starts on the default name. Each of these should be a test that breaks if the window ever drifts back to holding its own copy of the state.